Two test fixtures each carry an identical loop. It asks the robot for board status until a given number of boards report a given state, or gives up after a timeout. I want one shared polling routine so the two can't drift apart and future fixtures can reuse it.

Today two fixtures each define boards_reach with the same body. They set a deadline from steady_clock, call robot_call({"status"}) in a loop, and count the lines that match "state=" + state. They return true once that count equals boards and false once the deadline passes. The only difference is the timeout: one uses kPatience and the other a literal 15s. I want a template in the shared testing namespace that takes the robot call as a callable, plus state, board count and a std::chrono::milliseconds timeout. Passing a callable keeps the helper free of any fixture type, so each boards_reach becomes a thin lambda wrapping this->robot_call.

The behaviour has to stay exactly as it is. That means an exact equality on the count (not at-least) and the same strict deadline comparison. As before, there is no sleep between polls. 15s converts implicitly to milliseconds, and kPatience probably does too, but I'll check its type. A test could pin down that the helper returns false after the timeout with a stub that never matches. It could also check that it returns true as soon as the matching count equals boards.